Messages about bad or unwritable filter files are too thin to act on. When a write fails, the user sees only "Cannot create file <path>", never why: a missing folder, a read-only target and a directory in the way all look the same. When a damaged file fails to load, the error does not always say which file or how far in the damage is. A class name holding control bytes is printed raw into "Class … not found". Errors should name the file, give the byte position and the system's reason, and show control bytes in readable form. A damaged file that still loads should produce a list that saves and loads again.

At present the corrupted-bytes test flips each byte of a good file to a handful of values. It calls load on the result and accepts either outcome: the file loads, or EReadError is thrown. Nothing is asked of the error, and nothing is asked of a file that loads. So a read error could lose the file name or point past the end of the data, and no test would notice. A half-built list that cannot be saved would pass just as quietly. In the same way, the storage tests fix the create message as "Cannot create file " plus the path. That wording hides the operating system's reason for the failure.

I want every read error from a file to carry its source name and a position within the data. Its message should begin "Error reading damaged.fll: " and contain "(at byte N)", where N equals the error's own position(). The test therefore loads under a given name and checks sourceName(), position() <= damaged.size(), the prefix and the position text. I add a SCOPED_TRACE with the byte index and value, so a failure points to the exact mutation. For files that load, I save the list with filterFileBytes and load the bytes again, expecting no throw. That is a cheap round-trip check that whatever the loader accepts is a consistent list. This probably needs the loader to reject more damage up front, such as nesting beyond the limit, as the list tests now expect.

For create failures, EFCreateError gets a second constructor that takes a reason and formats "Cannot create file %s. %s". The file-stream and safe-write paths must pass the system's error text to it. The tests fix the exact texts: "No such file or directory" for a missing folder, "Permission denied" for a read-only target, and "Is a directory" when the target is a folder. The string-list and file-stream tests change with this. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, so the message itself is checked.

Last, class names in "Class … not found" should escape control bytes. The case I pin down is the name T, 0x01, newline, X, 0x7F. It must appear as T\x01\x0AX\x7F, with two-digit uppercase hex and printable characters left as they are. That keeps a damaged name from breaking the message across lines or hiding characters.